There is currently no way to see the different fingerings, or voicings, of a chord on the guitar neck. A user who has found a chord name, either from the marked notes or from the chord list, cannot ask which shapes play it and then put one of those shapes on the neck. The Chords menu should gain a "Voicings..." item. Right-clicking a result line or the chord list should open the same view. Choosing a voicing should mark its notes the way choosing a chord box does. It would also help to have a live chord name readout and optional fret numbers along the neck.

The main window today forward-declares its views: NeckView, KeyboardView and SettingsWindow. It keeps a QPointer for one secondary window it opens, the settings window, and it builds controls and menus in buildControls and buildMenu and connections in connectControls and connectResultList. Nothing in it names chords from marks or lists voicings. So I am adding three parts. A NameLine sits in the free corner under Stop and Play and names whatever is marked. A FretNumbers strip goes between the neck and the chord file's name and is shown from a new checkable item on the Guitar neck menu. A VoicingsWindow opens through a public openVoicings(symbol) that returns the window. The main window owns the first two, and nameLine() is exposed next to the other view accessors.

The voicings window gets the same treatment as the settings window. It is held in a QPointer<VoicingsWindow> rather than as a child, and it is opened through ShowOver with WA_DeleteOnClose. A second request reuses the open window and calls showChord, so no second window is created. openVoicings returns nullptr when model_.WindowMayOpen() refuses. An empty symbol falls back to the name line's best name, and if that is empty too, to "C". A separate connectVoicings installs the right-click handlers, so connectResultList stays as it is.

When the window reports a choice, the private placeVoicing(shape, root) switches to Pencil mode, clears the neck and replays each press through NeckClick. This keeps every effect of a click, tonic included, inside the model. It then plays the neck if AutoPlay is on and refreshes the name line. The name line also has to refresh after the mode buttons and after Clear, and the fret strip must update after the left-handed toggle. Tests should check that a placed voicing marks exactly its presses with the lowest root as tonic, and that "Cmaj7 / E" becomes "Cmaj7/E".